When the focus moves into a text field through the dialog's own navigation (the first tab stop when the dialog opens, Tab, or Shift+Tab), the field's existing text is not selected. Typed characters are then inserted next to the old value when they should replace it, which is not how Windows dialogs behave. Moves by the dialog manager should select the whole text. Focus given by a click or by SetFocus should leave the selection as it is.

At present CreateDialogFromTemplate sends WM_INITDIALOG and, when that returns nonzero and the first control still exists, calls plain SetFocus on it. The file dialog's Run does the same, and the user-simulation helper UserLeave does it after GetNextDlgTabItem. SetFocus on its own does not touch an edit control's selection. The first field to get the focus keeps whatever caret it had, so typing prefixes the existing text. I want one helper, SetDialogFocus, used at every place where the dialog manager moves the focus. Click and SetFocus paths must keep calling SetFocus directly, because a click must not select.

The helper calls SetFocus and then checks that the control really holds the focus, since a focus handler may have redirected it. It also asks WM_GETDLGCODE for DLGC_HASSETSEL and only then sends EM_SETSEL 0, -1. Going by the dialog code instead of the class name keeps buttons and lists untouched. I will declare the helper in the header and use it in the file dialog and UserLeave. I will also add a back direction and a way to type keys at the current focus, so tests can pin down three things: Tab and Shift+Tab replace the field's text, a SetFocus from the dialog procedure followed by typing gives "510" and not "5", and typing with no focus inside the dialog reports an error.